When many windows are handled in one turn of the main queue, the X11 Spaces code asks the server for each window's desktop and keeps rereading the desktop count and the current desktop. Every one of those asks waits on a server round trip. These values should be read once per turn, or reread only when something says they changed, so that spaces work stays responsive with many windows.

Right now spacesForWindows sends a properties request for _NET_WM_DESKTOP on every call. desktopCount, and probably the current-desktop read as well, go back to the server each time they are asked, even though lastCount_ and lastCurrent_ already hold the last answers. I want to keep a per-turn cache of window desktops, keyed on the main queue, the same way X11Windows does for frames and states. A cache miss should read every managed window from _NET_CLIENT_LIST in one batch, so that the next windows are hits. For count and current I'll add the flags countCurrent_ and currentCurrent_. A desktop-change event on the root should clear them, and that handling still needs a look.

A flag that is only cleared by events can go stale after one of our own requests. So showSpace clears currentCurrent_, addDesktop and removeDesktop clear countCurrent_, and moveWindowsToManagedSpace forgets each window it moves. Tests should cover a few things. Two lookups in one turn should mean one server read. A move should force a fresh read. A PropertyNotify for the desktop count should force a reread.